The viewer currently has to link cfitsio at build time, so it cannot start or be shipped on a machine that lacks the library. We want cfitsio to be optional at runtime. If it is missing, opening a FITS file should fail with a clear reason, and nothing else should break.

Right now this file declares cfitsio's raw byte readers, ffmbyt and ffgbyt, in an extern "C" block, because the public header doesn't declare them. It then calls them as ordinary linked symbols. ForeignFile::open checks the file, reads the primary header through zlib, and then hands the file to cfitsio. A hard link like that makes the library mandatory. If those calls go through a table of resolved entry points, the library can be loaded only when a FITS file is actually opened. Keeping the extern declarations here would conflict with that, and any direct call through them would still leave unresolved symbols for the linker. So they come out, and probably move next to the loader in the foreign module.

In open, under LV_CFITSIO_ON_DEMAND, I call foreign::loadCfitsio before any cfitsio work and copy its message into reason when it fails. That way the user sees why the library was rejected, whether it was missing or the wrong version, and not a crash. The loader has to resolve ffmbyt and ffgbyt along with the public calls, and every call site in this file still needs checking so nothing calls cfitsio directly. With the flag off, the build should behave as before. A test should pin down that when the library can't be loaded, open returns false and reason holds the loader's message.